The plasma backdrop is one of the costlier scenes per frame. For each pixel it computes two ring distances and their cosines one pixel at a time, and that serial work keeps the compiler from overlapping independent arithmetic. The scene should render faster while every pixel keeps exactly the same colour it has today, bit for bit. The frame output must not change, and the depth-tested writes must behave as they do now.

Right now scene_plasma loops over rows and columns. For each pixel it checks the depth buffer, and only if nothing nearer is there does it call ring(k, distance(...)) for both centres. ring calls fast_cos inside, so the square root, the multiply by k, the range reduction, the series, the table look-up and the possible lib_cos fallback all run scalar, one pixel after another, mixed in with the depth branch. fast_cos has a data-dependent early return, so nothing vectorises.

The header now has fast_cos_block, which produces the same floats as fast_cos in separate passes over a fixed-size block. I want to use it a row at a time. In a first pass I fill argument1 and argument2 with k times the distance for every column, which is a loop of independent square roots and products. Then I run fast_cos_block<screen_columns> on each array, and only then do the depth-tested writes. ring then takes the cosine directly. This costs computing cosines for pixels whose depth test fails, but the lost skip is cheap next to the gain from branch-free passes. Buffering the whole screen would only add memory, so per row is enough.

Correctness rests on the block giving identical bits. That includes arguments past fast_cos_limit, infinities and NaN, since the block clamps them for the fast pass and then redoes them with lib_cos. The new test should pin this down: edge values mixed among ordinary ones inside one block, each result compared by bits against fast_cos, and NaNs accepted as NaN. The per-row arrays are sized by screen_columns, so that constant has to be a compile-time value.